The test helper that lists a folder's names can return names that differ only in letter case in an order that depends on the file system and locale. Tests that compare these listings can then pass on one machine and fail on another. The listing should have the same order everywhere.

Today namesIn calls QDir::entryList with only the filter flags, so the order comes from the QDir's default sorting. That default probably compares names without regard to case. Two names such as "Maps" and "maps" then tie, and what breaks the tie is whatever order the directory hands back, which can vary with the file system and locale. I could sort the list myself after reading it, or ask for locale-aware sorting. Locale-aware sorting is exactly what varies between machines, though. Passing QDir::Name on its own, without IgnoreCase, makes the helper order names by their character codes, so no two distinct names compare equal. I'll update the comment to say so.

This can reorder names in existing tests. Uppercase letters have lower codes than lowercase ones, so a name starting with a capital now comes before a lowercase one. Names starting with '.' sort by their code as well. The expected strings in tests that call namesIn still need a look to see whether any of them assumed case-blind order. A test should pin down a folder holding two names that differ only in case, and check that their order is fixed.